The descriptor-explorer code and its neighbours each keep a private copy of the same two small helpers. One turns a JSON value into the text shown in a field or list cell: a string without quotes, null as empty, anything else in compact one-line form. The other lower-cases text. The copies are spread across several source files and differ slightly from each other; the lower-casing ones go through the C locale. I want one shared version of each, used everywhere, so field text and case-insensitive matching behave identically and locale-independently across the explorer, descriptor reading and unit-field handling.

In this file, `text_of` turns an `ordered_json` into display text. A string comes back as its value, null as an empty string, and everything else through `dump_compact`. `lower` copies a `string_view` and runs `std::tolower` over each byte. `collect_constants`, `reply_update`, `metadata_tooltip`, `apply_value_from_text` and `handle_reply` use them. They fill text inputs, match enum entries, build the path used in log lines, produce tooltips and error messages, and compare "true"/"false" case-insensitively. The descriptor reader has an identical `text_of` and `lower`, and the unit-fields code has its own `json_text` doing the same conversion. So there are three copies of one rule and two of the other, each in an anonymous namespace.

The fix is to give the conversion one home next to `dump_compact` in the JSON text module, as `display_text`, and lower-casing one home in the text utilities, as `to_lower_ascii`. Then I delete the local copies and point every call at the shared ones. I could promote this file's `text_of` as it stands. But the name says little, and the JSON text header is where anyone looking for "how a value is shown" would look. A short comment there records the rule: strings unquoted, null as nothing, the rest on one line. `display_text` uses `get_ref` rather than `get<std::string>()`, which only avoids an intermediate copy and returns the same text.

The lower-casing does change slightly, and on purpose. `std::tolower` depends on the current C locale, so with a non-"C" locale, bytes above 127 could be folded in ways that vary by platform. `to_lower_ascii` folds only 'A' to 'Z' and leaves every other byte alone. The inputs here are ASCII-oriented: the literals "true"/"false", enum labels from descriptors, and user-typed filter text. The ASCII rule is what I want, and it makes the substring match in the choice branch of `reply_update` predictable. Multi-byte UTF-8 labels will no longer have individual bytes folded, and I accept that.

Other code has to move too. The descriptor reader's `capitalize`, `english_plural` and name handling switch to the shared helpers, and it gains the text-util include. The unit-fields code drops `json_text` for `display_text`. This file still needs a check that the text-util header is reachable where `to_lower_ascii` is called, because its own helper goes away. `<algorithm>` stays in use for `only_digits`, `std::find` and the rest, so I leave that include alone.

Edge cases stay the same. In `collect_constants`, a constant that is a non-string, such as a number in a text field, still shows its compact JSON form. Null still yields an empty string, so an empty `error` in `handle_reply` produces the same message as before. A `desc` that is an object still renders compactly in the tooltip. A reply path that is not a string still logs in its dumped form.

Tests should pin down `display_text` on a string, on null, on a number, and on a nested object. They should check that `to_lower_ascii` folds only ASCII capitals and passes digits, punctuation and bytes of 0x80 and above through untouched. At the behaviour level, `apply_value_from_text` for a check input should accept "TRUE" and "False" and reject other text with the quoted-message error. A choice reply with mixed-case text should select the first enum whose lower-cased label contains it.